UTF-8 handling is copied across the code base: column counting, cutting text to fit, UTF-16 conversion, validity checks and sequence-length checks. Each copy behaves slightly differently, so the same text can be counted or cut differently in different places. These should be unified so they behave alike and are easier to maintain.

In this file, n_Columns counts code points by hand. It counts every byte whose top two bits are not 10, so it counts one column per lead byte, and any stray lead byte also counts as one. The terminal fitter repeats that loop, and the IDML host, story lexer, plain-text extractor and memory text each have their own decoder or sequence-length check. I am moving all of them onto one shared UTF-8 helper, which here means calling CT_Utf8::sn_Columns. Keeping a local loop that only looks similar would let the counts drift apart from the fitter's cutting rule.

The thing to settle is how sn_Columns treats damaged input. The old loop counted any byte that is not a continuation byte. If the shared version follows the strict validity rules, overlong forms or a stray lead byte could count differently. A test should fix the column count for ASCII, for two-, three- and four-byte characters, and for a lone continuation byte. It should also check that the value matches what so_FirstColumns cuts to.